The narrator speaks each sentence the moment it is said, so a caller cannot keep a group of sentences back and have them announced together later. I want sentences to be held when asked, then spoken in their original order once let go.

Today `Narrator::mond` first records a sentence of the play in `lepes_` for R. It then calls `felmutat` if the window is visible, and otherwise queues the sentence in `varo_`. Nothing in that path lets a caller defer speech. I could push held sentences into `varo_`, but that list exists for the window not being shown yet and is probably flushed on show. Mixing the two reasons would release held text at the wrong time. So I'm adding a separate flag, `tartva_`, and a list, `tartott_`. `tart(bool)` swaps the flag and returns the old value, so a caller can restore whatever state it found.

On release, each held sentence goes back through `mond(s, false)`. Passing false avoids recording it in `lepes_` a second time, and it still goes to the window or to `varo_` depending on visibility. Releasing when nothing is held does nothing. Setting the flag to true again keeps the list as it is. Tests should check four things: sentences are not shown while held; release keeps their order; R holds each sentence once; the return value is the earlier state. Separately, R's replay joins sentences without their own full stop, so I'm adding one where a sentence lacks closing punctuation.